PlayerLayer, PlayerItem and QueuePlayer each keep their own copy of the same key-value observer bookkeeping: registering, removing by token, and notifying observers of a key. The copies can drift apart and have to be fixed three times. I want one shared implementation behind all three, with observable behaviour unchanged.

Today each class holds a private ObserverEntry struct (token, key, shared_ptr to the Observer) in a std::vector. addObserver skips empty observers and returns a token either way. removeObserver erases entries by token with remove_if. To notify, the class copies the entries that match the key, then calls each copy only if its token is still registered. This means an observer removed by an earlier callback is not called, and one added during the pass is not called either. PlayerItem even carries a comment for the removal rule. The loop appears in PlayerLayer::frameChanged, PlayerItem::notify and QueuePlayer::notify, differing only in the key variable and PlayerItem's comment.

I'll move this into a KeyObservers template in platform/media/KeyObservers.h, typed on the owner so notify can pass a reference of the right type. It gets add, remove and notify, and the three headers hold one member of it in place of the struct and vector. The token counter stays in each class because addObserver returns the token. The template has to keep the empty-observer skip, the snapshot, and the still-registered check. A test should cover removal during notify, adding during notify, and an empty observer still getting a token.